Arrays whose elements are themselves arrays, or objects that hold arrays, get no benefit from the spare-element reuse. At every reset those elements, or their array members, are deleted, and at the next read they are cloned from the prototype again. Only plain value and object elements are reused. Array-heavy documents therefore keep allocating on every read cycle. Such elements should be kept and renewed as well. The per-class count of live arrays must stay exact: arrays sitting among the spares must not count as live, and they must count again once reused.

Today `ElementSpares::Store::Reset` probes the prototype and gives the spares a kind: a library value leaf, a library object whose clone has as many members as it, or `kOther`. Object members that are not `Renewable` go into `fresh`, are deleted in `Keep` and are cloned anew on `Take`. Any member that is a `JsonSchemaArray<T>`, and any array element, falls into that path. The header says why: spares hold no array, so the count of live arrays stays exact. That count is `JsonSchemaArray<T>::_ref`, and a spare array that still counted would skew it. The cost is that array-shaped elements are never reused.

To keep arrays I have to recognise them and adjust their count, and this file cannot name `JsonSchemaArray<T>` for each `T`. I'll have each array class register itself on its first `Format`, through a function-local static. It registers its `type_info` together with a small counter function that adds a delta to `_ref`. The registry is a fixed table of 64 entries. Writes happen under a pthread mutex, and the type is stored with release after the counter is set. Lookups in `ArrayCounter` read with acquire and take no lock, because they happen on every `Reset`. If the table is full, later classes simply stay unknown and fall back to cloning. I prefer this to hard-coding a list of element types or adding a virtual hook on `JsonSchema`, because it touches no base class and stays within the library's own nodes. The same goes for a class that has not read yet: it isn't registered, so its members stay in `fresh`.

There are two new cases. For a whole element that is an array (`kArray`), the probe clone has to be of exactly the prototype's class and empty. For an object member, the prototype's member has to be an empty array of a registered class, and it is recorded as an `ArrayPlace` with its index, type and counter. I only accept empty prototype arrays so that renewing amounts to clearing and resetting. In `Keep`, each kept array gets `Clear()` and `count(-1)`. An object element whose member at an array place is null or of another type is skipped entirely and not kept. In `Take`, `Revive` adds the count back before the element is renewed. Array members are renewed with `RenewNode`, and I still need to check that it does the right thing for an emptied array. `RenewList` gets the places so it skips them instead of trying `Renew`, which would fail on an array and replace it.

The subtle edge is `Drop`. Spares are uncounted, but deleting an array probably decrements `_ref` in its destructor, so I revive each spare before deleting it. Otherwise the count would drift negative. `Reset` must clear `count` and `arrays` alongside `fresh`, so a changed prototype does not inherit stale places.

The header comment on `ElementSpares` needs rewriting to say that arrays are kept emptied and are not counted as live. The array header needs the registration in `Format` and a private static `_count`. Nested arrays deeper than one object level still go through `Renew`, which returns false for non-list, non-leaf kinds, so they are still replaced rather than kept. That keeps the counting exact.

Tests should pin down several things. `_ref` after a reset should equal the number of arrays in live elements, with spares excluded. It should return to its earlier value after the next read reuses them. After the spares are dropped, no count should drift. A reused array element, or array member, should be the same object and should hold no stale children. An object whose array member was replaced by another class should not be kept.